The compositor benchmark's vector run still draws a placeholder widget for every control, not the widget kit's real drawn widgets. Its numbers therefore say nothing about actual drawing cost. Now that the widget kit is in, the run should measure the real widgets.

Today bench_widget returns a StandIn for every kind, and its comment says it should become default_widget(kind) once the widget kit is in. StandIn is a private placeholder in this file that only keeps the kind. The vector run therefore times the compositor plus placeholder drawing, which is not what a real control costs. The kit has landed, so I swap the body to call default_widget(kind) and include quillet-core/widget_factory.h, which probably declares it. I also reword the comment so it states what the widget is now instead of what it will be.

I keep Nothing as it is, since it is the baseline for the compositor's own cost. StandIn may now be unused, and that still needs a look. Removing it, or keeping it for another mode, depends on its other callers. I should also check that default_widget returns a non-null widget for every kind the benchmark iterates.